The window tests check that the design list widget and the design library's own controller show designs in the expected order. They do not check the session's design array controller, so the session's ordering could drift from what the window shows and the tests would still pass. The tests should also assert that the session's arranged designs match the list shown.

In the two tests, I build `listed` and compare it against what the window shows. One compares it with the titles from `designLibrary().designsController.arrangedObjects()`. The other compares it with the texts of the list widget's items. Both then check the current row and the editor text. Neither looks at `fixture.session.session.designArrayController`. That is probably the controller the rest of the application reads from, so its order can differ from the window's order without any failure.

I want one extra comparison in each test. It should pin the session controller's arranged titles to `listed`. The first test already gathers titles with an inline loop over `arrangedObjects()`. Rather than copy that loop again, I'll add a small helper near the top of the file, `titlesOf`, which takes a `ListController` and returns its arranged titles in order. I'll use it only for the new checks and leave the existing loops alone. The comparison should cover both the ordering and the contents, so a missing or misplaced design in the session controller fails the test.